Several test suites each carry their own copy of the same trick: install an event handler that blocks the dispatch thread until a flag is set, then push values to provoke queue behaviour. The variant test for queue overflow and the core tests duplicate this with separate static flags, and a test that fails before releasing its flag can leave the dispatch thread stuck. I want one shared way to hold and release the dispatch thread, available to every test fixture, and released reliably at teardown.

Right now the queue-full variant test defines its own static `release` and `entered` atomics, installs a statusword handler through drxMCCEDCSetStatusWordEventHandler that spins until `release`, pushes 0x6041, waits for entry, removes the handler, floods 0x6064 ten values past kDrxReceiveQueueLimit, and then checks for DRX_WARN_QUEUE_FULL, a running comm status and a working read of -5. CoreTest has a near-identical HoldDispatchThread on 0x6064 with its own static inline flags, released in its TearDown. If an ASSERT fails before `release = true` in the variant test, nothing frees the dispatch thread, and channel shutdown probably hangs. New reading-thread tests will want the same hold too.

So I'm moving the hold into DravexTest as HoldDispatchThread(node, index, removeHandler), built on the generic DravexMCSetEventHandler so it works for both 0x6041 and 0x6064. It uses a fixture-level `dispatchRelease` that DravexTest::TearDown always sets. The variant test wants the handler removed once held so the flooded values queue up without more handler calls; CoreTest's drain tests keep it. The overflow-and-recover sequence moves into OverflowTheHeldQueue(node) so the assertions stay the same: the fault is reported within 20000 ms, the comm status is still running, and a later read of 0x6064 returns -5. CoreTest's own flags, helper and TearDown release are dropped, and its tests set `dispatchRelease` instead. The shared helper file needs <thread> for the sleep.